Three places each make their own owner-only listening socket. They are the service control channel, class-object registration and the manager's activation listener. Each has its own copy of the bind-then-tighten sequence, and the activation listener does it differently from the other two, using umask in place of the rename approach. These copies should behave the same and keep the guarantee that no other account can ever connect.

In StartServiceCtrlDispatcher I currently build a "ctl-<pid>.tmp" name in the run directory and fill two sockaddr_un structs. I create the socket, bind it to the temporary name, chmod it to 0600, listen with a backlog of 16, and then rename it over the ".sock" state file. The pipe2 for the wake pipe is folded into that same failure chain. Registration does the same with a "reg-<pid>.tmp" name. The activation listener instead binds directly under umask(0177) and then chmods. I'll move the temp-bind, chmod, listen and rename sequence into owner_only::ListenSocket. It takes a backlog and extra socket flags so registration can ask for SOCK_NONBLOCK, and it names the temp file beside the target so the rename stays within one folder. It checks both lengths up front and reports ENAMETOOLONG. On failure it unlinks the temp file and closes the fd, keeping errno.

Here, ENAMETOOLONG maps to kFilenameTooLong and anything else maps to kServiceNoThread. pipe2 becomes a separate step that closes listenFd on failure. The unused EnsureConfigDir and PeerCount can go. Tests should cover three things: the socket ends up at the path with mode 0600, a stale socket at that path is replaced, and an over-long path yields kFilenameTooLong with no stray temp file left.